The undo journal reports every failure as a bare true or false. When a run cannot create its journal, cannot record a file, or cannot read the last journal back, the caller only learns that something failed, never whether the folder was missing, access was denied, the disk was full or the file was damaged. Only one read path even gives a text reason. Journal failures should say what went wrong, in the same way as the rest of the program's file handling, so that messages to the user are accurate and a missing journal is clearly told apart from an unreadable one.

Today the journal has its own little toolkit. PutNumber and GetNumber write and read little-endian integers with an explicit byte count. GetBytes reads a length-prefixed string. ReadWhole slurps a file with an fread loop. JournalWriter holds a unique_ptr with a custom Closer, and a failed_ flag. Every public entry point returns bool. ReadNewestJournal alone takes a std::string reason, and fills it only when the file cannot be read or its head is wrong. Returning false for "no journal at all" and false-with-reason for "cannot read it" is a fragile way to make that distinction.

The file layer now reports a Status whose code says what went wrong, and it offers OpenFile, CreateNewFile, ReadWholeFile, WriteBytes, FlushToSystem and a ScopedFile holder. So I want the journal to use that layer rather than raw stdio. Each function returns Status and passes the underlying failure up. I will swap the hand-rolled integer codec for the shared byte writer and reader in base/byte_codec.h. That way the record format is written and checked in one place. Path and header lengths stay four bytes and stamps eight, so existing journals keep reading. The write-then-fflush pair repeats in Create and Add, so it becomes one small WriteThrough helper: WriteBytes, then FlushToSystem.

In Create, an empty folder name becomes kNotFound and a MakeFolders failure is returned as it is. The numbering loop still tries up to 100 names and stops once a file opens. If none does, I return the last CreateNewFile status, probably kExists, rather than a generic failure. A failed head write still closes and removes the half-made file. Add keeps the first failure in failure_ instead of a bool. Finish then returns the close failure if closing fails, and otherwise that remembered failure, so a lost record is never hidden by a clean close. Finish still removes a journal with no entries. RestampJournal follows the same rule: it keeps writing after a failed record, returns the first write failure, and otherwise the close status, since the close is what flushes the appended bytes.

For reading, the reason argument goes away. No journals, or none before the given number, gives kNotFound. A failed read of an existing journal gives kIoError whatever the underlying code was, because to the user the journal is there and unreadable. A short file or wrong magic gives kCorrupt. journal.path is already set before either of those, so callers can name the file in their message, and the header comment should say so. Trailing records that do not decode stop the loop quietly, as before, which keeps a journal cut off mid-record usable.

Callers change with this. Anything that tested the bools, or printed the reason string, has to read the Status instead and build its message from journal.path. I still need to go through those call sites. The header drops cli/platform.h, cstdio and memory in favour of base/status.h and files/file_system.h.

Tests should pin down several things. A record round-trips through Record and ReadRecord unchanged, and a path retagged twice merges to the first old stamp and the last stamp. ReadNewestJournal returns kNotFound for an empty folder and for a before below every number. It returns kCorrupt for a file with bad magic or too short for the run time, and the path is set in that case. A truncated final record is ignored. Finish removes an empty journal and reports a failure that Add hit earlier.